Some company names and contact persons on the site use characters that GBK has no code for. The CSV export keeps them as GB18030, but a spreadsheet that opens the CSV as GBK shows each of them as "?". The user gets no sign of this and may believe the data is damaged. After a CSV export that contains such characters, the program should say once how many there are and point the user to the Excel workbook export, which shows them correctly. A workbook export should bring no such notice.

Today `Results::writeExport` builds either a workbook or a CSV. On success it records the exported grid version and returns without saying anything. The end-to-end harvest test matches this: it waits for the file, checks that the exported rows equal the site's ground truth for "轴承" with 2000 rows, and checks the status text. Nothing in the export or the test deals with characters outside GBK. The site writes such a character in about one name and one contact person in a hundred. The CSV holds them correctly, but most users open it in a spreadsheet that reads it as GBK.

The cheapest place to count them is the CSV text that `writeExport` is about to write. So I build that text once, pass it to `platform::replaceFile`, and count the characters in it that GBK cannot encode. When the export is a workbook, the text stays empty, the count is zero, and no notice appears. That follows what we want without a separate branch. The notice goes through `ui.message` as a `Notice` under the "导出" title. It fires only when the write succeeded and the count is above zero, and it comes from the thread that wrote the file. I considered counting in the grid rows instead, but counting the written text keeps the number tied to what is actually in the file.

The test should not reuse the production counter as its oracle, or it would only agree with itself. It gets its own count with iconv's CP936. It walks each cell in UTF-8 steps, taking the width from the lead byte, and resets the converter before each character, so a failed conversion cannot leave state behind. Each character iconv rejects counts once. That count must be above 10, so the fixture really contains such characters and the check cannot pass by finding none. Because the notice is raised on the writer's thread, the test must keep ticking until it shows up rather than reading the messages right away. The test decodes the driver's messages from GBK and keeps those that mention "GB18030". It expects exactly one, with the full text: "有N个字符需GB18030才能显示，Excel工作簿可完整显示", where N is the test's own count.

Then the test exports a workbook to `path + ".xlsx"` by answering the next save dialog with index 1 and clicking "按钮_导出". Two things should hold. There is still just the one notice, and the workbook's rows equal the same ground truth, which shows that the workbook really holds every character, as the notice claims. For that I need a small reader. `workbookRows` calls the `READ_WORKBOOK` tool named through ctest. It skips the first two records, which are probably header material. It drops the first column and strips a two-character type prefix (probably "s:") from non-empty cells. Then it keys each row by its first remaining cell, the same way `exported()` keys the CSV.

I still need to check that `net::charactersBeyondGbk` treats characters the way the test's iconv walk does, so the counts match exactly. The test file also needs `<iconv.h>`, and the existing ground-truth comparison should keep its value in a named `truth` so both exports can be checked against it.